The sources no longer match the project's formatting style. Include lists are out of alphabetical order, with slip/ and paper/ headers mixed together. Some long declarations and calls are wrapped at a narrower width than the formatter uses, while others run past it. The files should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this header the includes mix slip/ and paper/ headers out of order: SlipDefinition and SlipMarks come before the paper ones, and BoxGeometry sits between them. The ReadMarksFor declaration wraps earlier than the column limit allows. The sibling files have the same drift. There, PanelMarksRefusal's parameters, the offSheet return and SecondNumbersFault's message are split early. Elsewhere a statement runs too long, such as the number-box name in the panel code or the EXPECT lines in the paper tests. The PreparedJob constructor initializer list is also on one line, where the formatter wants one member per line and an empty body as {}.

The fix is to re-run the formatter over these files rather than re-wrap by hand, since hand edits would drift again. Sorting the includes is only safe if the headers do not depend on being included in a set order. They are probably self-contained, but a build will confirm it. Default arguments, signatures and message texts must stay exactly the same. The existing tests already assert on refusal text such as "(offsets and calibration included), off the A4 sheet", so they need to pass unchanged, and no new test is needed.